Finding users by any word of their name, e-mail or login is too slow on large user tables. Users should be found through a word lookup, and `--upgrade` must bring older databases up to the full schema, including the new user-word data filled from existing rows, not just missing indexes.

Right now `kUsers` tells the locate code only four things: the `USUARIO` table, its key `USU_COD`, the display column `USU_NOME`, and the columns searched. `Database()` opens a cached file and then calls `data::AddMissingIndexes`, because a file may predate the locate indexes. The locate target now needs to describe the user-word table: `USUARIO_PALAVRA` keyed by `UPA_COD`, with the word in `UPA_TEXTO`. `UPA_NOME` probably names a column or index of that table, but I need to confirm that against the `LocateTarget` definition. A further member stays empty for users.

`AddMissingIndexes` is giving way to `UpgradeSchema`, which also creates tables, procedures and triggers and fills the word table from every user row. Running that each time a cached file opens would be slow, so I drop the call rather than swap it in. The catch is that an old cached file without the word table would then break locate. I still need to check how these files are created and whether stale ones get rebuilt. A test should check that a word search through the word table returns the same users as the plain column search, for words at any position and for names with several words.